The lookup of a hydrologic response unit's master cell, and the error 33 raised when it is missing, is copied by hand into the interpolation statistics, the evaporation module and the snow module. The lookup and the error text should live in one place, so the three cannot drift apart.

In AddStatistics, a cell that is not a master cell takes its value from its unit's master. To find it, the code casts hruGrid[r][c] to an integer and checks that it lies from 1 up to below hruRecords->size(). It then checks that the record is non-null and that its row lies in resultFirstRow..resultLastRow and its column in 1..ncols. If any check fails, it raises Fatal 33 with the variable name as the prefix. The same block appears in verdunstungsmodellklasse::HruMaster and schneemodellklasse::MasterOf. They differ only in the row bounds and the prefix, and the snow version also requires OwnsCell on the master.

I'm putting two members on modelobject. FindHruMaster takes the unit and the row bounds and returns null instead of failing, so the snow module can add its OwnsCell check on top. MissingHruMaster is declared [[noreturn]], which lets each caller dereference master afterwards. The interpolation call keeps its "interpolation of " plus variableName prefix, passed as a std::string. A test should check that a unit id of 0, an id past the table, a null record, or a master outside the rows each still gives error 33 with the same text.